When an external RTSP URL is announced, the startup banner prints both the device's own RTSP URLs and a separate "announced rtsp" line. This makes it unclear which stream clients should use. The banner should show only the announced URL as the live stream, and note that the device's own RTSP port still serves replays.

Today the startup output in main always loops over device.Media().Urls() and prints each as "rtsp  …". If options.externalRtsp is set, it then adds a trailing "announced rtsp  …" line. With an external stream configured, the local URLs look like the primary live streams even though the announced one is what clients are told to use. The own server is probably only there for replays in that mode. Two rtsp lines that read as equals invite people to connect to the wrong one.

I'll branch on options.externalRtsp. When it is set, I print one "rtsp" line with the announced URL and a note that the own RTSP server on device.RtspPort() serves replays. Otherwise I keep the existing per-URL loop. Printing the port, not the full local URLs, keeps that line short, but I still need to check that RtspPort() exists on the device and is an unsigned value that fits %u. A test or manual check should confirm both branches: the announced form appears once, and the plain list is unchanged without the option.